The scale and price-checker senders each depend on a measure-unit service header of their own. Both families of host lists should share one measure-unit service, so unit handling is defined once and cannot drift between device families. Callers and tests should keep working.

Today the scale writer and sender code include the scale package's MeasureUnitService header and name the type as Devices::MeasureUnitService. The price-checker sender includes a MeasureUnitService header from its own package. The writer test fixture holds a std::shared_ptr<const Devices::MeasureUnitService> and builds it in SetUp with make_shared. With two parallel headers, any change to unit handling has to be made twice. I want a single service in a shared host-list location that both device families include. I prefer this to having the price checker include the scale header, because that would tie an unrelated device family to the scales package.

The shared type probably no longer lives in the Devices namespace, so every qualified use has to change. In this fixture that is the member type and the make_shared call in SetUp. The scale sender test constructs SingleScaleXmlFileSender and needs the same fix, and so does every header that pulls the service in. I still need to check for other uses of either old header or of the Devices-qualified name. The existing writer and sender tests should pass with only their qualified names changed, which shows the shared service formats units exactly as the scale version did.